When the SQLite cursor is asked for the same column twice on one row, the first value it handed out can stop being valid. This affects integer, float and blob columns that are not declared binary, because these are turned into text. The reader does exactly this when it compares a value with its filtered self, so that comparison can read stale or freed text. Asking for a column again on the same row should give the same value. The earlier value should stay valid until Next or Close, as the header already promises for a single call.

Today, Value(i) handles a non-binary SQLITE_INTEGER, SQLITE_FLOAT or blob column by formatting the value into the per-column buffer Text_[i]. It then returns TDataValue::Text(Text_[i]), which is probably a view of that string rather than a copy. Each call reassigns Text_[i]. A second call for the same column on the same row rebuilds the string under the first view, which can leave the view pointing at released memory. The reader asks for a column again to compare it with its filtered value, so the bug is real. SQLITE_TEXT columns take a different path that does not fill Text_[i] from a number or blob, and I leave that path alone.

One fix would be to hand out owned strings, or to keep adding buffers on every call. The first goes against the view-based TDataValue design. The second grows memory with each call. Instead I build the text once per row and hand out views of that same string afterwards. A parallel vector, TextRow_, records which row each Text_[i] belongs to, compared against RowNumber_. RowNumber_ is probably advanced by Step, and I should confirm that before relying on it. A small helper takes a lambda that makes the text, so the integer, float and blob cases all share the same check. Formatting runs only when the row has changed.

TextRow_ has to start at -1 so that no real row matches before the first fill. It must be sized to the column count in Open next to Text_, and cleared in Close. That way a reopened cursor cannot reuse text from an older statement whose row numbers happen to collide. The header needs the new member and helper, and the Value comment should say that repeated calls are covered. The test should call GetValue twice for each column and check that both give equal data, then use the first value afterwards to show it is still valid.